The Windows CLI entry point reaches into the Win32 disk host layer just to learn whether standard input and standard error are consoles. That host is moving into a Windows-only subfolder and its helpers are becoming file-private, so the CLI build breaks. The CLI should depend only on general system facilities, with unchanged terminal detection.

Today wmain includes host/WinHost.h and builds its TCliTerminal from quarnel::IsConsoleHandle(STD_INPUT_HANDLE) and IsConsoleHandle(STD_ERROR_HANDLE). WinHost is being relocated to host/win/WinHost.h, and its UTF-8/UTF-16 helpers are moving into an anonymous namespace there, so nothing outside that file can use them. Repointing the include at the new path would keep the console entry point tied to the device host, which is the wrong direction. I would rather include base/System.h and ask it directly whether stdin and stderr are terminals, through StdInIsTerminal and StdErrIsTerminal.

wmain still calls quarnel::Utf8FromWide for the module path and the arguments. I need to confirm that a declaration still reaches it, probably through WinConsole.h or System.h, since it no longer comes from the host header. The stdin and stderr flags must keep the same meaning as before: true only for a real console, false when the stream is piped or redirected. A test should run the CLI with redirected stdin and stderr and check that both are reported as non-terminals.